The check that decides whether a sheet needs calculated results only covers one output: a workbook copy of the sheet, where the formulas the copy drops must show stored results. CSV text shows every formula through its result, so a formula saved without a result goes out empty even though it is local. And when a workbook's stored results are only placeholders, those placeholders go out as if they were real values. The check should serve both outputs and count placeholder results as missing, so the calculator runs whenever an output would otherwise show wrong or empty cells.

Today DropsFormulasWithoutResults scans the sheet with a CellScanner. It skips data-table formulas, tries RewriteFormula on each formula, and remembers shared groups whose master failed, so that the group's followers (shared cells with an empty formula) count as dropped too. It stops at the first dropped formula that has no stored value, meaning no value, or an empty value that is not of type "str". That answers only the workbook-copy question. For CSV every formula is shown through its result. The scan also trusts any stored value, but SourceWorkbook::ResultsArePlaceholders says some workbooks hold values that are not real results.

I am going to make the question explicit rather than write a second scanner. A ShownResults argument picks kDroppedFormulas or kEveryFormula. In the kDroppedFormulas mode the present logic stays as it is, including the data-table skip, because a copy keeps data tables. In the kEveryFormula mode every formula is shown through its result, data tables included. The stored test then becomes "not stored, or the source's results are placeholders". The function is renamed to NeedsCalculatedResults, and the header comment and callers change with it. The CSV writer's SheetRows also has to treat every formula as unsaved when results are placeholders, and it has to keep the placeholder so it can show it when no calculated result comes. WriteCsv returns loss-report lines for those cells.

The early exit stays: the scan stops at the first cell that needs a result. Tests should pin down, for each case, the answer in both modes. These cases matter: a local formula with no value (false in the copy mode, true in the CSV mode), a cross-sheet formula with a stored value (false in both), a data-table formula, a shared follower of a dropped group, and a workbook with placeholder results, where a stored value still counts as needing a result.